The `--list --json` output differs between a scan that recovers and the recover command. For a scan, each listed file carries path, size, start, flags, deleted, incomplete and, when known, duration. The recover command lists only path and size. Scripts that read both outputs have to handle two shapes for the same record, and recover loses the deleted and incomplete information. The recover command's file list should carry the same per-file fields as the scan's. The "recovery" object should keep the same fields in both places, with status still reported only where the scan reports it today.

There are two places that write `--list --json` output. In command_scan, under o.list, each FoundFile in result.files is written as an object with path, size, start, flags (as unsigned), deleted and incomplete (computed from kVKNodeDeleted and kVKNodeIncomplete in f.flags), and duration only when it is above zero. command_recover writes its own array with just path and size. The "recovery" object is also built separately in each function. The scan's version includes a status, and the recover command's version has no status because it already writes status and message at the top level. The mismatch happens because each command writes its own copy by hand.

I could extend the recover loop to add the missing keys, but that still leaves two copies free to drift again. I'd rather have one function that writes the files array from a vector of FoundFile, and call it from both commands. The scan's output then comes out the same, and recover gets the full record. For the recovery object I'll add a second function that takes the folder, a Host::End and a pointer to a status. A null pointer means no status key. That lets recover keep its current shape, without a status that would repeat the top-level one, while the scan passes the status it computes today: recoverEnd.status if the recovery ran, otherwise markStatus if it is nonzero, otherwise kVKStatusFailed. I'll compute that into a local so I can take its address.

Key order does not change in recover's output. Today recover writes "recovery" before "files". With the helpers I'll emit recovery first and then the list, which matches the current recover order. In the scan, files still comes before recovery, the same as now. JSON consumers shouldn't depend on key order anyway, but keeping it avoids surprises. Duration is still left out when it is zero or less, which is the scan's existing rule and now applies to recover as well.

While I'm here, fail and fail_more are the same three lines: print the error line, print the JSON error if json is on, return kExitFailed. They only differ in the options struct they take. I'll make the core take a bool json, keep a ScanOptions overload so existing callers don't change, and have fail_more forward o.json. The overload needs to be declared after the bool version so it resolves cleanly. fail_more is defined later than fail, so it can call it.

One thing still needs a look: whether other commands or documentation describe the recover list as path-and-size only. Any docs or example outputs should be updated to match. The FoundFile records in recover's result.files need to carry start, flags and duration filled in the same way as the scan's. They probably come from the same walk, but I should confirm before relying on it.

For tests, I'd pin that `recover --list --json` files entries include start, flags, deleted and incomplete, and that they match what a scan of the same workspace reports for the same path. I'd check that duration shows up only for files that have one. The recover recovery object should have no status key, and the scan recovery object should have one, including the fallback to kVKStatusFailed when marking reported zero but the recovery didn't run. A failing option under both commands with --json should still print the JSON error and exit with kExitFailed.